The test support code has drifted into duplication. Several UI test files each declare their own small borderless host form, and these differ only in their sizes. Clock fakes are split across a fixed clock and a stepping clock, and each has its own constructor conventions. I want one shared host form that takes its sizes per test, and one configurable test clock. That way the fixtures read alike and new tests stop copying boilerplate.

Right now this job list page test defines a local HostForm derived from BorderlessForm, with a 1024×728 size and a 400×300 minimum. The run view test defines a near-identical PageHostForm with 1000×660 and 640×480. The clock is a FixedClock. Its constructor takes a date in some tests and positional numbers like {0, 1000} in others, and it has a Set method. The folder scan test uses a separate SteppingClock. Positional arguments hide what each number means.

I'll move the host form into a shared support header and have it take both sizes as constructor arguments. Each test then keeps its own dimensions, so this page stays at {1024, 728} and {400, 300}. I'm choosing that over a fixed default because the existing forms clearly need different sizes. The clock becomes a single TestClock with designated-initializer options: .date for the fixed date and .tickMs for the tick step. A stepping source replaces SteppingClock. Set becomes SetDate so its meaning is clear. Every fixture that uses FixedClock has to switch over, including the Calendar, Pump, Scan and report tests. The existing tests should keep passing unchanged under the new clock, which confirms that dates, ticks and stepping behave the same.